The File menu offers no way to save the current graph as an image, or to save the history, to a file. Users who want to keep or share a graph or its history have no route in the menus for it. The File menu should offer "Export Graph..." and "Export History...", placed just before Exit and set off from it by a separator.

Today the fileItems table has nine entries. The last before Exit is "Save ALL Radio Settings" (id 135), which has a separator after it, and then comes "E&xit" (3076, Alt+F4). The MenuTable test pins that count of nine and a total of 40 items across all menus. I'm adding two entries between Save ALL and Exit: "Export &Graph..." with id 160, and "Export &History..." with id 161. The second carries the separator, so Exit stays grouped on its own. Save ALL keeps its own separator, so the two exports form a group of their own. The ids 160 and 161 still need to be wired to handlers. The window host's saveWindowImage is probably what the graph export uses, and the history export needs a writer. I need to check that the ids don't clash with the existing ones.

The test should pin the new shape. The File menu count goes to 11, and items 8 and 9 are ids 160 and 161, with the separator on 161. Exit moves to index 10 and keeps id 3076. The grand total rises from 40 to 42. The existing check that item 2 is 3074, greyed and followed by a separator still holds, because the insertion comes after it.